Extracting one named member into memory is the only thing the archive code can do today. The archive tool cannot list an archive's entries or test every member, short of re-implementing the block walk. Tools and engine should share one reader that lists the headers in order and decodes and checks each file member the same way the engine does for one. Archive headers cannot be trusted. Whatever sizes a header claims, reading must stay inside the file and its buffers, and a member claiming more than its packed data could produce must fail rather than be allocated.

The header today declares a single function, ExtractMember. It takes a member name, an archive path and an optional password. On success it hands back a malloc block and a byte count; on failure it returns null and zero. Everything behind it (recognising the plain and scrambled forms, walking the blocks, matching names, solid archives, stored members, CRC-32) is reachable only through that one call. A tool that wants to list or test an archive has nothing to build on.

I want an ARCHIVEREADER class that owns the working state for one extraction: the open file, the 1 MiB window, the RARUNPACK decoder, the cipher and the password. ExtractMember becomes a method, and the free function stays as a thin entry over a process-wide TheArchiveReader. That reader has the engine's scramble constant passed in through SetScrambleConstant, so the engine's own callers do not change. Beside it I add List, which visits every block header without decoding, and ExtractEach, which decodes every file member and reports a MEMBERRESULT. The alternative is letting the tool copy the header walk, but two walks over the same format would drift apart. The same reasoning applies to ExtractEach: it should run through the same ProcessMember path as the engine's single extraction so that "test" means what the engine would actually do. The bytes go to a callback, valid only during the call, so a tool never holds a whole archive in memory. Because the state is one per process, extractions must not overlap. I will say so in the header rather than add locking.

Solid archives shape the design. To reach a member, every earlier member must be decoded into the window with no output, so ExtractEach has to process each member in order anyway. Directory entries get a null data pointer, and so do failed members. A subblock ends the walk, because the engine reads nothing past one. WALKEND lets the tool tell a normal end, a subblock stop and a file that was never recognised apart.

Sizes come from the header and must not be believed. I cap a member at kMaxMemberSize (512 MiB). I also reject any unpacked size above what the packed size could expand to. No symbol yields more than 260 bytes and each costs at least one bit, so the bound is 8 × 260 per packed byte plus a few bytes of slack. Members needing a version outside 13 to 20 report BAD_VERSION. If the main header's size is below its fixed part, nothing is skipped rather than seeking backwards. A requested name longer than kMaxNameLength is refused, because otherwise it could match a cut-off stored name. An encrypted member is decrypted in whole 16-byte blocks, so the destination needs room for each read rounded up to 16. Stored encrypted members go through a chunk buffer.

Other code moves with this. The existing implementation file probably shrinks to the wrapper. The reader's body goes into its own file, along with a MEMBERSOURCE that limits reads to the remaining packed bytes. The tool then needs its listing and test commands written against List and ExtractEach. MemberNamesMatch becomes public, ignoring case and the separators "\", "/" and "_", so the tool and the engine agree on names.

Tests should cover the following:
- ExtractEach yields the same bytes as ExtractMember for every member, including later members of a solid archive.
- A header whose unpacked size exceeds the expansion bound reports TOO_LARGE without a large allocation.
- A wrong password gives CRC_MISMATCH.
- Name matching treats case and the three separators as equal.
- A truncated or unrecognised file gives NOT_AN_ARCHIVE.
- A subblock stops the walk with SUBBLOCK.